When a batch file with a space in its name, such as "My Prog.bat", is launched and the file is missing, the launcher can start a different program instead, for example "My.exe" from the working directory. A missing batch file should fail with a file-not-found error that names it, and nothing else should run in its place.

Right now splitCommand keeps the whole line as the program only when namesFile finds an existing non-directory file. Otherwise it cuts the line at the first space. For a missing "My Prog.bat" that leaves "My" as the program and "Prog.bat" as its arguments, and CreateProcessW then finds "My.exe" in the working directory and starts it. My fix is to also treat the whole line as the program whenever it ends in .bat or .cmd, whether or not the file exists. A batch name is then never shortened. isBatchFile already checks that suffix case-insensitively, so I only need to move it above splitCommand and call it there.

The test extends the existing space-in-name case. It deletes "My Prog.bat", plants a copy of the interpreter as "My.exe", and writes a "Prog.bat" that would append "wrong" to the target. Then it expects launch to throw a PlatformError with ERROR_FILE_NOT_FOUND whose description contains "My Prog.bat". If anything starts instead, the test must fail.